Right now, any request that reaches the sign-in callback path makes the app navigate its window to that address. That includes a request from any web page in the user's browser. The window should act only on the return of a sign-in this app itself started, and only once.

Today the loopback server's answer hands every callback target straight to page_events::post_navigate_to_callback. It checks nothing about who started the sign-in. The DeepLinks interface only reports current URLs, registers schemes and notifies listeners, so it keeps no record of a pending sign-in. I want the shell to own that record on the user-interface thread. DeepLinks gets claim_sign_in(via, state) and sign_in_pending(), declared against the return kinds from sign_in.hpp, so the header has to include it. ShellHost forwards claim_sign_in to deep_links(). Checking the state on the UI thread inside the posted task avoids sharing state with the server thread.

The claim has to match both the state and the way the sign-in comes back. A loopback return must not consume a URL-scheme sign-in. A match uses the state up, so a replayed return is ignored. Tests with FakeHost should pin down four cases: no pending state does nothing, a wrong state does nothing, the wrong return kind does nothing, and a second identical return after a success does nothing.